Recording a mostly still screen with Microsoft Video 1 costs too much per frame. The encoder compares every row of every frame with the previous frame, even where the capture already knows nothing changed. Encoding should skip that work while producing identical output.

Today MsvcEncoder::encode walks each 4-row band and runs a memcmp of every row against previous_ until one differs. An unchanged band is written as skips unless the frame is a key frame. On a still screen every band is unchanged, so every row is read and compared. That comparison is most of the cost of a frame. The grabber already knows which image rectangles it read anew and where the pointer was drawn, so the knowledge exists upstream. The encoder just has no way to receive it. I'll add an optional pointer to a vector<bool> of changed rows, one flag per DIB row and bottom-up, defaulting to null so existing callers still compile.

A row that is not flagged skips the memcmp. A flagged row is still compared, so the output matches the unhinted output as long as every changed row is flagged. A vector whose length is not height_ is ignored rather than trusted. Key frames and the !comparable case still force encoding. Elsewhere, the frame needs to carry its rows, the encoder interface and the AVI stream need to pass the hint along, and the recorder needs to merge the rows of frames grabbed since the last write. The grabber must flag both the old and the new pointer position. A test should check that hinted and unhinted encodes produce identical bytes when the hint is complete, and that a wrong-length hint is ignored.